A table query whose expression hits an error while being evaluated, such as a date pushed far beyond the calendar by a huge number, should not quietly take effect. Today it can slip through. The query should be refused as an invalid argument, with a message that says it is an expression error. The query already in force and its matching records must stay as they were.

Expression evaluation can now report a fault through a Status. Date arithmetic that lands outside the years 1 to 9999 is one such fault, for example DTOS(BORN + 9000000000000000000). Table::query probably only checks that the text parses and then evaluates records without looking at that status. An expression that parses cleanly but fails at run time would then replace the current query, with garbage or empty results. I want query to evaluate with a status, and to stop at the first fault before anything is committed. It should return InvalidArgument with "expression error" in the message, so the caller can tell this case from a parse failure.

The order matters. The new filter has to be fully evaluated before queryText and the match set are swapped, so a refused query leaves the old one in force. The test sets a working query, DTOS(BORN) = "1999", on a single record. It then tries the overflowing date, checks the error code and message, and checks that queryText and count() are unchanged.